When Gemini transcription fails, the error text that comes back to the caller can contain the API key verbatim, and that text is then displayed or logged. The key should never show up in any error message from this transcription path, whichever step fails, while the rest of the message stays readable enough to diagnose the problem. The OpenAI transcriber and the audio download have the same need for their key or cookie.

Right now `transcribe_with_gemini` builds the request, sends it, parses the reply and returns `fail(...)` from several places. Each message is passed on as-is. If the HTTP layer or a reply body ever echoes the key, probably through a request URL or an error body the service sends back, it reaches the user unchanged. I could scrub each `fail` site one by one. That breaks as soon as someone adds a new early return, and some of the errors come from helpers I don't control. So I'll rename the current body to a `transcribe` function in an anonymous namespace. The public `transcribe_with_gemini` keeps its exact signature, calls it, and on error passes the message through `without_secret` from the new `cloud_asr/redact.hpp` together with `api_key`. The success path returns the result untouched. Callers see no change in the interface.

The OpenAI transcriber gets the same wrapper, and `fetch_audio_stream` scrubs the trimmed cookie from its lookup and download errors. I still need to check how `without_secret` behaves when the secret is empty. An empty string must not mangle the message, and that case can happen with an empty key or no cookie. A test should give a failure whose text contains the key and assert the key is absent afterwards while the surrounding text remains. It should also check that a successful transcript and the phase and progress callbacks behave as before.